When the progress line on standard error is wider than the terminal, it wraps onto a second row. The carriage return that redraws it then only moves back to the start of the last row, so the terminal fills with stacked fragments instead of one updating line. The line should fit the terminal's current width, including after the window is resized.

Today the tool builds its TProgressLine from only the stream and the enabled flag. When Tick draws, it writes kClearLine followed by the full text, and it never considers the terminal's width. A carriage return plus erase-to-end-of-line only affects the row the cursor is on. Once the text is longer than the row, each redraw leaves the earlier wrapped part on screen. The fix is to cut the text to fit. I give the progress line a callable that returns the column count, which the program implements with TIOCGWINSZ on STDERR_FILENO and which returns 0 on failure. I query it on every draw rather than once at startup, so a resize is picked up with no SIGWINCH handler. Putting the callable before `now` in the constructor means any existing callers that pass a clock probably need updating.

Tick keeps the last column empty because some terminals wrap when it is written. It truncates only when the width is above 1 and the text is at least that long. A width of 0 or 1 leaves the text unchanged. The cut happens before the comparison with lastText_, so an unchanged truncated line is not redrawn. Tests should fix the width at, say, 10 and check that a longer text comes out as 9 characters, and that a width of 0 or an empty callable writes the full text.